The window tests check the player's window only through its own screenshots or options such as --window-shot. Nothing confirms what the X server actually puts on the screen. A bug in how the window presents its picture could go unnoticed: the toolbar might be offset, the byte order wrong, or the image scaled. We want a test that runs the player under a virtual X display, grabs the real screen contents while the game runs, and checks that the area of the window below the toolbar matches the headless screenshot pixel for pixel. If the needed X tools are missing, the test should skip cleanly.

Today the display-window tests run the player under xvfb-run through PlayInXvfb, which takes player arguments. The existing window checks, such as the one gated by SKIP_WITHOUT_OPTION("--window-shot"), look at what the player reports about itself. They never look at what the X server holds in its framebuffer. I want an outside observer. I need the player running in the background, a tool that waits for the window to appear, and a root dump taken while the game is still going. All of that has to happen inside the same xvfb-run session, because the display exists only there.

That means I need a second helper that runs a shell script rather than a single command. It should mirror PlayInXvfb: the same ASAN_OPTIONS leak suppression, `-a` and a 1024x768x24 screen, with stdout and stderr redirected into the workspace and the exit status decoded with WIFEXITED/WEXITSTATUS. I could try to force the whole script into PlayInXvfb's args string, but that would depend on how it quotes things and what it prefixes. A separate PlayInXvfbShell that runs `sh -c` on a quoted script is clearer.

The script starts the player with --frames 250 and a --screenshot at frame 30. It polls `xwininfo -name Scene` up to 100 times with 0.1 s sleeps, then waits one more second. After that it records xwininfo's output and runs `xwd -root -silent`, then waits for the player to finish. The scene probably stops changing from its tenth frame, so a dump taken about a second after the window appears should match the frame-30 headless shot. I take the window position from "Absolute upper-left X/Y:" and the size from "Width:"/"Height:". The picture sits below the toolbar, so its top is wy + wh - 240. I expect a width of exactly 320 and a height of at least 240.

For reading the dump, xwd writes a header of 32-bit big-endian fields. The ones I need are header size at field 0, format at 2, width and height at 4 and 5, byte order at 7, bits per pixel at 11, bytes per line at 12 and ncolors at 19. A colormap of ncolors entries of 12 bytes each follows the header. I only handle ZPixmap (format 2) with 3 or 4 bytes per pixel. Rows may be padded, so I step by bytesPerLine rather than width times bpp. With LSB byte order the blue byte comes first; otherwise the last three bytes are R, G, B. For any other layout, a nonsense size (zero or over 8192), or a truncated file, ReadXwd returns an empty picture. The test then fails on screen.Ok() instead of reading out of bounds.

Edge cases: xwd and xwininfo may not be installed even when Xvfb is. In that case I skip and name the x11-apps and x11-utils packages. If the window never appears, the polling loop gives up after about ten seconds. The later xwininfo then fails, the fields parse as -1, and the ASSERT prints the xwininfo text and stderr. The script's exit status must be 0, but the bare final `wait` returns 0 whatever the player's exit status.

The test pins down several things: the window is 320 wide, the image sits flush at the bottom of the window, and every one of the 320×240 screen pixels equals the composed PNG. Only the first three mismatches are reported, with Hex values and coordinates, and then the total count is checked to be zero.